The panel tests check that the upper arrow of a volume bar raises it and that the new value reaches the simulated receiver. Nothing checks the same for the NRD-545's advanced DSP dialog, whose beat-canceller bar has its top end as the high value. A regression there would go unnoticed. That test should exist and should confirm that the emulator's BC level follows the bar. The helper that finds where a scroll-bar part is drawn also gets at the bar through a cast to a type the bar is not. It should work from the bar's public state instead.

The `BarHit` helper finds the centre of a scroll-bar sub-control so a test can click exactly where the style draws the arrow or page area. Today it derives from `QScrollBar` and calls the protected `initStyleOption` by `static_cast`-ing the bar to `BarHit *`. The object is never really a `BarHit`. For plain bars that already stretches things. For the DSP dialog's beat-canceller bar, `vsbBC`, which is its own subclass (it has `topValue` and `bottomValue`), the downcast goes to an unrelated sibling type. That is undefined behaviour, and a sanitizer may well object to it. So I want the helper to stop reaching into the protected side.

The alternative is to keep the cast and hope it works, or to add a friend or accessor on the bar class. I'd rather not touch production code for a test helper. Instead I fill the `QStyleOptionSlider` from the bar's public state, the way the bar fills it itself: `initFrom`, all subcontrols, none active, orientation, minimum and maximum, slider position and value, single and page steps, and `upsideDown` from `invertedAppearance`. The horizontal state flag goes in when the orientation is horizontal. The `upsideDown` part matters for the BC bar, since its top is the high end. If the appearance is inverted and I left that out, `subControlRect` would still place SubLine at the top. But which end the value moves toward is up to the bar, and the test checks that. `BarHit` becomes a plain struct with the one static function.

While I'm in the volume test, I'll brace the two `if (GetParam() == …)` bodies. Each one is a gtest `EXPECT_*` macro, and those expand to if/else constructs. Without braces the compiler warns about ambiguous else.

The new test runs only for parameter 4, the NRD-545, and skips the others with a reason. It opens the panel, fetches `frmAdvancedDSP` from `Windows`, and shows it modeless. It clicks `cmdNrbc[2]` to turn BC on, because the bar is only enabled then, and asserts that it is enabled. It also asserts that `topValue` is greater than `bottomValue`, so the premise of the test is explicit. I start from value 40, well inside the range, so that neither end clamps the step. Then I click the SubLine arrow and expect 40 plus `singleStep`.

The test also has to pin down that the change reaches the receiver, and not just the widget. I wait on the `Nrd545Emulator`'s `bcLevel` until it equals the bar's value, and print the level on failure. Closing needs care. Unloading the dialog likely asks a question, so I queue `vbNo` in `DialogScript::answers` before calling `unload`, to keep the test from blocking. The test needs the dialog's header included.